The chart window accepts any local pressure above zero. At pressures far from normal, the grid lines run out of the frame or the moist-air library fails, so a useless chart gets drawn or stored. An out-of-range pressure should be refused with a clear message, as a non-number already is.

Today ChartPressureUsable applies the typed pressure to lib inside Guarded. The only failures it catches are a text that is not a number and a pressure of zero or below. Any positive value passes, so at something like 10 kPa the humidity curves fall below the frame, and far beyond that the library itself fails. The chart geometry is where the drawable range is known. So I want one range check there that throws UserError, call it from ChartPressureUsable right after applyTo, and let Guarded report it in the same error box. That way the window is not shown and exec() returns Rejected, as with bad text. The CLI chart command should call the same check, so both paths share one range.

This header needs only its comments brought up to date. Both the free function's description and the setVisible note should say "outside the chart's range" instead of only "zero or below". A test should pin the two bounds as accepted and values just outside them, plus NaN, as refused with nothing drawn.